A capture-root folder holds only sysfs, procfs, filesystem usage, smartctl answers and the PCI ID database. When it is replayed with --host linux:FOLDER in a bug report, the virtual machines the Linux host would report are missing. Captures should carry libvirt's domains, so that a replay answers as the real machine did, virtual machines included.

The help footer says capture-root copies sysfs and procfs files and links, each filesystem's usage, smartctl's answer for each local disk, and the PCI ID database. It says --host linux:FOLDER then answers as --host linux did. That is not true for virtual machines. The Linux host asks libvirt, through NEXA_LIBVIRT_URI with qemu:///system as the default, and the capture never records that answer. I am making the capture take libvirt's domains, and also the device links their disks name. A folder cannot hold a device node, so a node a disk leads to is kept as a file with its kernel name. A disk image is kept as an empty file of its name, and only its name matters.

The footer has to say this: the domains and their disk links are captured, linux:FOLDER answers with virtual machines included, and images are empty placeholders. That way a bug reporter is not surprised by zero-size images. The capture options get a domains source, and a failure there is only noted in the report's skipped entries. The subcommand text and the NEXA_LIBVIRT_URI doc should match the footer. A test should check that a captured domain replays through linux:FOLDER.